The event service keeps every sent file and every "retorno.csv" in one shared pool. Any caller of FileList or DownloadFile sees and fetches anyone's files, and each send overwrites the single current result for everybody. Each signed-in user should see only their own files, and have their own current "retorno.csv".

Today a PedidoEvento carries the query, the raw-body file and the binary-answer flag, but nothing about who is asking. So enviar, baixar and listar all reach the Armazem with no owner. enviar writes the sent file and the fixed-name result into one space. listar takes no argument at all. The HTTP layer now proves an account before routing and probably keeps it per request, so the service can simply be given it.

I'll add a Usuario to PedidoEvento and have listar take that Usuario. enviar, baixar and listar then pass the user's emailMd5 to gravarArquivos, copiarArquivo, arquivo and arquivos. The Armazem signatures and the code that fills the request from the proven account still need checking. A test should show two users' sends staying apart: each has their own retorno.csv, FileList lists only the caller's files, and fetching another user's file by name gets the same refusal as a missing one.